When a large SVG card deck is chosen from the card-set menu, the window freezes while the deck is parsed and drawn. For that time the game cannot be played, redrawn or interacted with. Loading should happen without blocking the table, and the current set should stay in use until the new one is ready. If a second deck is picked while the first is still loading, the later choice should win. A deck with no card pictures should still be refused with the usual message naming the file. Other card-set formats can keep loading as they do now.

Right now `openCardSet` calls `loadCardSet`, which runs `cards::loadCardSet` on the GUI thread. For an SVG deck that opens the `SvgDeck` and draws the whole sheet. After that, the table still has to prepare pictures at its device size. All of this blocks the event loop. For the binary formats the cost is small, and I want to leave those on the calling thread.

The loader library gets a way to load an SVG deck on a worker thread, returning a `QFuture<LoadedCardSet>`. It also draws the sheet at the table's device cell size, so the deck caches it and the table finds it immediately. To make that work in `MainWindow`, I split `loadCardSet` into two parts: reading the file, and `useCardSet`, which takes an already loaded set. The menu's tail logic moves into `useChosenCardSet`: refusal by file name, `setCardSetPresent`, remembering the name and `applyColours`. Both the synchronous path and the asynchronous path can then call it.

A `QFutureWatcher` member carries the result back to the GUI thread through its `finished` signal. I store the chosen file name next to it, because the message and the settings record need the name and not only the pictures. I compute the device cell from `table_->deviceFactor()` when the load starts, using `cards::deviceLength` on the card width and height.

There are some edge cases. A newer choice cancels the pending watcher before anything else happens, including when the new choice is a non-SVG set. That way a stale SVG can't overwrite it later. In the `finished` handler I check `isCanceled()`, because a canceled future still emits `finished` and has no result to read. The destructor cancels too, so the worker can stop at the next card and the watcher doesn't deliver into a half-destroyed window. Start-up loading stays synchronous through `loadCardSet(file, 2)`, so nothing else needs to change there.

A test should check several things. While the load runs, the table's sheet is unchanged. Once the event loop delivers the result, the new deck is in use with state 1, and its pixels match a synchronous load. Choosing a second deck before the first finishes leaves the second in place. A broken SVG still produces the no-card-pictures message naming the file, after its load ends. A benchmark comparing on-thread cost with and without the worker would also confirm the gain.